In the Qt window, Ctrl+Z does nothing useful: the key only becomes a virtual-key code for the ordinary key handler. Players expect Ctrl+Z to take back the last finished turn. It should do that whether the OpenGL area or the main window has focus.

Right now both TGLWindow::keyPressEvent and TTornelo::keyPressEvent pass every key straight to FormKeyDown through VirtualKeyFromQt. The Qt event itself has no path to any undo action. So Ctrl+Z arrives as a bare Z code, and the handler probably treats it like any other letter. I want one small dispatcher that both keyPressEvent overrides call. It checks event.matches(QKeySequence::Undo) and calls UndoLastTurn. Every other key still goes to FormKeyDown. Using matches means the platform's own undo binding works, with no hardcoded Z and Control pair. Keeping a single shared function means the two entry points cannot drift apart.

The test extends the existing key test. It drives Timer1Timer until the turn has finished and halted. It asserts HistoryLength is 1, then sends Ctrl+Z to GLWindow. It expects HistoryLength to be back at 0 and TurnInProgress to be true, so the undone turn is being played again. What UndoLastTurn does when the history is already empty still needs a look.